The free-space dialog is fixed in Japanese. Its window title, labels, buttons, error messages and undo-step names are plain string literals. The range lists show byte counts as "N バイト", with no way to handle plural forms. The menu item that opens the dialog is hard-coded too. The rest of the edit panel is becoming translatable, so this dialog should follow. Every text it shows, including the menu entry and the undo descriptions, should go through translation. When the application language changes while the dialog is open, the visible texts and the range lists should update without closing and reopening it.

Right now TFreeSpaceDialog builds its widgets with Japanese literals passed straight to the constructors. That covers the title "空き領域", the ranges label, "追加"/"削除", "最初:"/"最後:", "検出" and "受け入れる". The unnamed labels are created inline and never kept. RangeText formats each range as "%1 (%2 バイト)" with plain QString arguments. AddClick builds one of its ERomEditError messages by concatenating std::string. AddClick, RemoveClick and AcceptClick build the undo text as "空き領域 " + FormatRange + " の追加/削除". InstallFreeSpaceDialog names its QAction "空き領域(&F)..." directly. None of this passes through tr, and nothing reacts to a language change.

I'll route every user-facing string through tr in the dialog's context. Widgets whose text must be reset later need to be members. That means the ranges label and the first/last labels become FRangesLabel, FFirstLabel and FLastLabel, and the buttons are created empty. One Retranslate method sets all of these texts. The constructor calls it, and changeEvent calls it on QEvent::LanguageChange. This is better than retranslating in a separate slot, because Qt already delivers LanguageChange to every widget when a translator is installed.

The byte count should use the plural overload, tr("%1 (%n バイト)", nullptr, Range.Size()). Then languages with plural forms can render it properly, and the range text still comes through %1. RangeText lives in an anonymous namespace, so it has to name the context explicitly as TFreeSpaceDialog::tr. The error messages become tr(...).arg(...).toStdString(), because ERomEditError takes a std::string. The undo texts become tr("空き領域 %1 の追加").arg(...). Because the dialog pushes the same wording from both the add and accept paths, both produce one source string and one translation.

The lists need care on a language change. The Ranges list is rebuilt by Refresh, so calling Refresh after Retranslate is enough. Proposals only fills on Detect, and re-detecting just to relabel would be wasteful and could disturb the selection. Each proposal item already stores its range as a QPoint in Qt::UserRole, which AcceptClick reads. So I can walk the items and reset each text with RangeText from that stored point. Items already pushed onto the undo stack keep the language they were made in. I accept that, since rewriting history texts is out of scope.

The menu item is created in InstallFreeSpaceDialog, but the edit panel owns the moment a language change reaches the main window's menus. So I'll expose a free function, FreeSpaceItemText, returning TFreeSpaceDialog::tr("空き領域(&F)..."). The panel's Retranslate can find the "FreeSpace1" action by object name and reset its text without knowing the literal. Installation uses the same function so both places agree. The header needs the new members, the changeEvent override, Retranslate and the declaration of FreeSpaceItemText. Translation files need regenerating for the new sources, including a plural entry for the byte count.

A test should install a translator with entries for these sources and open the dialog. It should check the title, the button texts and the FreeSpace1 action text. It should then switch translators and confirm they change while the dialog stays open. After a Detect, the proposal labels should change too while their UserRole points stay the same. The test should also confirm that the byte count's plural form follows Range.Size(). Finally, an invalid range should still raise the error and an add should still push an undo step, now with the translated text.